The input dialogs are meant for Estonian users, but some of what they show is still in English. The "Enter a number." warning appears when a field holds no number, and Qt's question boxes label their buttons Save, Discard, Cancel, Yes and No, because Qt ships no Estonian translation. Every message and button the user sees should be in Estonian, so the program reads as one consistent Estonian application.

Today NumberDialog::takeValues, and GirderDialog::refresh in another file, both warn with the literal "Enter a number." That string I can simply swap for "Sisestage arv.", along with the test comment that quotes it. Questions are harder. A static call like QMessageBox::question takes its button texts from Qt's own translations, and with no Estonian catalogue those stay English. Installing a QTranslator doesn't help when the catalogue doesn't exist. So I'll add a shared helper, askEstonian. It builds a QMessageBox::Question box and relabels each standard button it holds: "&Salvesta", "Ä&ra salvesta", "Loobu", "&Jah", "&Ei", "OK". It sets the default button only when one is given, runs exec() and returns the StandardButton. The texts are UTF-8 because of the Ä.

The edge cases are buttons that aren't in the box, where box.button returns null and I skip it, and the mnemonics. For Escape, I expect QMessageBox to map it to Cancel when that button is present and to No otherwise. The declaration goes in the shared dialog header, which then needs the QMessageBox include. Callers that still use the static question boxes probably need to switch to askEstonian, and that needs a look. The test should open a Save/Discard/Cancel box and poll for the active modal widget. It should collect the button texts, click Discard, and check that Discard comes back and that the sorted texts are exactly the three Estonian labels.